Some helpers in the test support code are laid out in a cramped, wrapped style. The erase/remove_if call in settings_of spans three hard-to-read lines, and short loop bodies are split onto two lines. The helpers should read cleanly without any change in what they return.

settings_of takes its vector by value. It drops every KOVA_SETTING whose name does not match the requested name (ignoring letter case, via kova_equal_nocase), then passes what is left to setting_lines. The work is right, but the predicate lambda is written inline inside remove_if, and the whole erase call wraps awkwardly across three lines. I want to pull the predicate out into a named local lambda, other, so that the erase–remove reads on one line. The predicate has to stay negated, because it picks out the settings to discard. change_lines has a one-statement loop body split onto a second line. I'll put it on a single line, as with first_of in the lint tests.

Behaviour must not change. The same entries are kept, in the same order, and the output strings are identical. So no new test is needed. The existing tests that call settings_of and change_lines should pass exactly as they do now.